The pay system tests tear down their fixtures in a different order from the running program. Today the HTTP service is destroyed before the pay system, even though the pay system's workers may still hold connections that the service created. Teardown should follow the program's order, so the tests exercise the real shutdown path and do not hit destruction-order problems.

In TearDown, and again at the end of the loop body in OrderSerialIsTheLastRowOrEmpty, the test calls mHttp->stop() and then resets mHttp before mPaySystem. This means the HTTP service object is destroyed while the pay system may still own connections handed to it by that service, or still be answering them. That is probably a dangling reference or use-after-destroy risk. At the very least it is a shutdown order the real program never uses. The program stops the workers, letting them release their connections, and only then drops the HTTP service. I keep the stop() call first so no new connections arrive.

I then reset mPaySystem before mHttp, in both places, and mProxy last as before. I also add a comment explaining the order, since a later edit could easily swap the lines back. I still need to check whether anything else builds these objects and follows the same order. I also want to confirm that destroying the pay system does not itself need a live HTTP service beyond the connections it releases.